When the temporary folder cannot take a report's page file, the engine quietly keeps every page in memory, so a long run can grow without bound. When the system refuses a write partway through, nobody is told. Pages the temporary folder cannot take should go to a page file in the current (catalogue's) folder instead. If neither folder can take a page whole, the run should stop there and say why, naming each folder and what it lacks. Every page queued before that point must still read back intact, and the file must disappear afterwards.

Today the page file is a QTemporaryFile opened lazily under QDir::tempPath(). If that path is empty or the open fails, write() returns false. A comment there says a missing temporary folder is no reason to write into the current one, and the caller then keeps the page in memory. The engine test pins this down: it points the temporary folder at a missing directory, prints 20 songs and expects three pages read back. It says nothing about where the pages went and nothing about errors.

Keeping pages in memory was a convenient fallback, but it hides the problem and has no ceiling: a catalogue-wide listing with a broken TMPDIR simply eats RAM. It also gives no answer for a temporary folder that exists but fills up or hits a size or quota limit mid-run. The current folder is the catalogue's own folder, so the user already chose it and it is a reasonable second place. I'd rather spill there than into memory, and when that also fails, refuse the page and record why. Then the preview or printout can stop with a message instead of showing something incomplete.

I'm therefore replacing the QTemporaryFile with raw file descriptors, one per place tried. The descriptors are written at known offsets and read back with pread, so each entry records which place, which offset and what size. Errors come back as errno, which lets me turn ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR into plain words. The queue's problem() then lists each folder followed by what it lacks, for example that it does not exist or that the page file reached the size limit for files. Once refusing starts, later writes fail straight away. The destructor closes each descriptor and removes its file.

Reading back can now fail too. A file cut short after the run has to be caught: the read reports that the file is shorter than the pages written to it, rather than returning a blank page. So page() on the queue returns std::optional<Page>. In the tests I add a pageOf helper that reports problem() as a failure and returns an empty page. pageLines, pageImages and the direct page(1)/page(2) uses in this file go through it. The preview and printing code also need to handle a missing page, stopping with a message instead of drawing nothing. One test covers both.

The engine test grows into two halves. First, with the temporary folder missing, 20 songs still give three pages with "Song 19 | 19" readable. Exactly one tbk-pages-* file sits in the current folder, pagesRefused() is false, and once the Report is destroyed that file is gone. Second, under a small file size limit (4096 bytes, probably through a helper that sets the process's file size limit) I print 200 songs. pagesRefused() must be true, and the number of pages kept must be more than one but fewer than 23. The last kept page must read back whole, with 11 lines. Its tenth line must be the song numbered kept × 9, which proves that pages before the refusal survive intact and in order. problem() must name both the missing folder and the current path, with the exact wording for each.

The edge case I'm careful with is a write that fails partway through. The page's bytes may have landed partly in a file, but the entry is only filled in and the place's end only advanced on full success. A later page then never lands after garbage, and nothing half-written is ever handed back as a page.